Sending products to the scale ("Teraziye Gönder") uses a list of weighed products that the scale store keeps and has to rebuild separately. That list can fall behind the current product list. The send should use the weighed products the caller has right now, taken from the same product list type the rest of the code uses.

Today writePluList takes only the ScaleStore, the path, the message boxes and an owner. It stops with a box when no scale is defined. Otherwise it builds bytes from store.weighedProducts(), a copy that ScaleStore::rebuildWeighed fills by filtering on is_weighed. That copy is only as fresh as the last rebuild, and it ties the store to product data that is not about scales at all. Other functions such as deliveryRows, priceListPage and pluListOf are moving from std::vector<stock::StockDefinition> to stock::ProductList. So I pass the weighed list in as a const stock::ProductList& and drop rebuildWeighed, rather than keep the cached copy and remember to refresh it.

The header must include records/ProductList.h. Every caller has to supply the weighed products, probably by filtering on is_weighed itself, and each call site still needs a look. The empty-scale check still returns nothing before the list is touched. A test should pin that the bytes come from exactly the list passed in. It should also check that no scales still means nothing is written, even when the list is non-empty.